FieldText routes number-formatted fields through the general ValueText path, even though that path formats numbers anyway. Number fields should go straight to number formatting, giving the same text with less indirection. FormatRow also consults the format table twice and should look it up only once.

At present FieldText trims the string, returns it unchanged for NOFORMAT, and sends every number format, along with FDTM and FBOOL, to ValueText. For number ids, ValueText probably ends up calling FormatNumberText with the spec, options.Format and fs, so the detour adds a dispatch step for no gain. I will split the condition: isNumberFormat goes directly to FormatNumberText, while FDTM and FBOOL keep using ValueText, since date and boolean handling belong there. Anything else still reaches unknownFormat. Before I rely on this, I need to confirm that ValueText's number branch really passes options.Format and does no other preprocessing. Otherwise the output could change.

In FormatRow I will bind formatTable() to a local reference once and use it for both the bounds check and the indexing. The out_of_range check stays `index >= size`. Tests should check that FieldText gives identical output to ValueText for each number format, that FDTM and FBOOL are unchanged, and that an out-of-range id still throws.